The round-trip benchmark times how long the editor host takes to hand a change to kiv and get the edited buffer back. It also reports kiv's memory. It does not say how much of that time is kiv's own processor work and how much is waiting and transport. This makes it hard to tell where a slow round trip spends its time. The benchmark should also report kiv's own processor time (user plus system) per round trip. It should measure kiv the same way as the other measurement program, which already reads kiv's processor time.

Today BM_KivRoundTrip runs its loop through the shared Stage. Each iteration enqueues the wrapped change on the peer and calls perform on the EditorHost. Afterwards it reads kiv's resident, proportional and private memory through memoryOf, using the extension's process identifier. main then prints the round-trip time, the in-process POST comparison and the memory line. Nothing tells me how much of a round trip is kiv burning CPU. The other measurement program already has a cpuSeconds helper that reads utime and stime from /proc/<pid>/stat and divides by the clock tick rate. That helper is private to that program. I'm moving it into a shared bench header, KivProcess.h, as bench::cpuSeconds so both programs use one implementation. I'm adding bench::measuredExtension to that header as well. Both EditorHost constructions switch from KIV_EXECUTABLE to that function, so the two programs launch kiv the same way. Exactly what measuredExtension resolves to needs a look when I write it. The new cstdlib and filesystem includes are probably for that.

The measurement itself is a difference of cumulative counters. Before the loop I take the extension's process identifier and read its CPU seconds. After the loop I read them again and divide by state.iterations(). I store the result in a file-level kivCPUSecondsPerRoundTrip, next to kivMemory, so main can print it in microseconds beside the other figures. I thought about sampling inside the loop, but that would add /proc reads to the timed region and skew the round-trip figure. One read on each side of the loop keeps it out.

There are edge cases. If the extension has no process yet before the loop, the before-reading defaults to 0. If kiv restarts during the run, a new pid would make the difference meaningless. So I only compute the figure when the pid after the loop equals the one taken before, and when iterations is above zero to avoid dividing by zero. Otherwise the value stays 0, and main still prints the line. Memory is still recorded whenever a pid exists, as before. /proc stat ticks are coarse, so per-iteration precision depends on enough iterations.

The other program's behaviour must not change when it switches to the shared cpuSeconds, so its figures should read the same as before. A check worth making is that the printed per-round-trip CPU time is positive and well below the round-trip wall time. Two more checks: a failed or skipped run should not produce a division by zero, and a kiv restart should not produce a bogus figure.